The rate-versus-latitude link in the main window hands out callbacks that capture the raw window pointer. If those callbacks are called after the main window has been destroyed, for example in teardown or in tests without a main window, they touch freed memory. They should instead answer with empty or default values once the window is gone.

Today createRateLatLink fills RateLatSources with lambdas that capture `this`. They read RsltsListForm, MeasDataForm and Options.MonochromeDisplay, PrintInColor and UserDir. They check whether the two forms are null, but nothing checks the window itself. Whatever stores the sources through setRateLatSources can probably outlive the TSolarRtn, since it sits at namespace level. Any late call would then dereference a dangling pointer. Since TSolarRtn is a QObject-derived window, I can capture a QPointer<TSolarRtn> by value. It goes null automatically when the window is destroyed, so every lambda tests `self` first. A dead window gives empty record vectors, false for both display flags, and an empty std::string for the folder. The other route would be clearing the sources in the destructor. That depends on the destructor ordering being right and is easy to forget. The guarded pointer keeps the fix local.

A related hook, the result-recorded one, also assumes a main window. The end-to-end DiffRot test should reset it to null. A test should pin down that each source returns its empty default after the window is deleted.